After a pack image is written into the folder being shown, the game and image lists still show what was there before. The new image is missing or its old length is shown, and the chosen games may lose their figures. The lists should be read again after a write, with the selected games kept selected and the new image chosen to send.

Today Navigation fills the game list only through openFolder, and nothing calls it after CreateCommand writes an image. So the game list and image list keep stale contents. An image written under a game's name, or one that replaced an earlier file, is not listed with its current size, and Send has nothing right to select. I want a handler, wired to the create command's written-at signal in Form1, that takes the written path. It does nothing unless the image's absolute folder is the one folderList shows. It compares with QFileInfo, not strings, so that different spellings of the same path still match. Before reopening the folder I record the names of the selected rows, because row numbers can shift once a new file appears.

After openFolder I restore the selection by name, so the count and Mbit figures come from the files as they are now. Then I find the image in imageList by its exact file name and make it the current, selected item. If openFolder fails, I stop. A test should write over an existing image, check that the selected games and their figures survive, check that Send selects the new image, and check that the replaced image's size is current. The keyboard test that pressed End and Home to reach the image can now rely on the image already being chosen.